The CLI commands never show a progress line during long loads, even though the presenter's documentation promises one on stderr unless --no-progress is given. The --no-progress setting is stored and then ignored. Each command also has to list --json and --no-progress itself. I want real terminal progress on stderr, with messages that don't overwrite it, and one shared way to accept the common switches.

Today CliPresenter keeps progress_ but never reads it. LoadProgressWindow clears qel::CancelFlag and returns a NoWindow whose methods do nothing, so nothing is drawn. ShowMessage writes straight to std::cerr when json_ is false. The library already has qel::TerminalPresenter, so I'll hold one as terminal_, built on fd 2 with the progress bool, and forward LoadProgressWindow to it. With progress off it draws nothing but still clears the cancel flag, which keeps the current behaviour. I'm choosing this over filling in NoWindow myself because redrawing a line on a terminal is fiddly, and the rule "only when stderr is a terminal" probably already lives there. Messages then have to go through terminal_.ShowMessage as well, so a progress line already on screen moves below the text instead of being written over. They are still recorded in messages_ and still suppressed on screen under --json.

I'm also adding a CliPresenter constructor from Args that reads --json and --no-progress, plus kCommonFlags and WithCommonFlags, so commands stop listing those switches one by one. The command call sites still need a look to adopt both. Tests should check three things: --no-progress still resets CancelFlag, messages_ collects texts in both modes, and stderr gets no output under --json.